The library and program processors write into process-wide globals. Libraries are handed over to a global driver file list, and program log files go into a static log file list. Tests therefore have to clear these globals in SetUp and TearDown, and two inventories cannot keep separate results. Each processor should deliver its findings to whatever its owner supplies. A processor given nothing should quietly skip that work.

Today DllProcessor::Process copies a hand-over record into the global DriverFileList inside a try that catches bad_alloc. LogProcessor::Process calls the static LogFilesInfo::Add for each existing ".log" candidate it finds in the shared temp manager's directory. The root FolderContent's destructor and ApplicationsInfo::Clear clear that global. The coupling is hidden: the processors reach state they do not own. I'll give DllProcessor a pointer to the inventory's driver file list, defaulting to null. I'll give LogProcessor a LogFileFound callback, defaulting to empty. The list only needs appending, so a pointer is enough there. The log side becomes a callback rather than a LogFilesInfo reference, so the processor no longer needs that header, and the caller decides where paths go.

Edge cases: with a null list, the hand-over record is simply dropped. With no callback, I check m_logFileFound before the temp-directory lookup, so nothing is searched. The other callers need updating. ApplicationsInfo owns m_driverFiles and clears it in Clear, and the destructor no longer clears a global. OtherFilesControl::Scan probably needs the driver paths passed in, and the root's processors need wiring, which I still need to check. Tests should build each processor with a local list or a lambda and check what reaches it, including that no log path is reported once the shared manager is gone.